The platform layer knows about the settings file: it offers a SettingsFile helper that hard-codes the ".INI" extension. The store layer owns the stored names, so that name should live there. The platform layer should only offer a general way to swap a path's extension, so storage names stay together in one place.

Today the exe-identity header declares settingsFileFromPath, which takes the executable path and replaces the text from the file name's last "." with ".INI", or appends it when there is no dot. It returns "" for an empty path. SettingsFile wraps it around executablePath(). The store's iniFilePath calls platform::SettingsFile() when no file is given. So a storage name is baked into a platform helper. I'll make the helper generic, replaceExtension(path, extension), with the same rule: a dot before the last separator doesn't count, and an empty path gives "". I'll drop SettingsFile altogether. I won't keep a thin platform wrapper.

The store then builds its own settings path from executablePath() and a store-owned extension constant, and iniFilePath and its header comment point at that instead. The path test should call replaceExtension with ".INI" and expect the same strings as before. The override test loses its SettingsFile check. Any other SettingsFile callers still need a look.